The wind components' file-local helpers use generic names such as `finite` and `ZeroTolerance`. These can clash with the same names in sibling wind files and with `finite` from the C math library. Give them distinct, descriptive names so the files build together cleanly, with no change in behaviour.

In `CarriedByWind`, an anonymous namespace holds two helpers. `ZeroTolerance` is the threshold below which the nearest-point wind counts as calm: when `length >= ZeroTolerance` fails, the applied force is zeroed. `finite` checks both components of a `glm::vec2` with `std::isfinite`. The force-grid movement file defines its own `finite` and `ZeroTolerance`. Plain `finite` also shares its name with a C library function some platforms declare. Any build that merges translation units, or any header that pulls that function into scope, could make these collide or resolve ambiguously. Renaming them here to `CalmBelow` and `finiteWind`, matching the comment's "calm" wording, removes the overlap without needing namespaces or shared headers.

Behaviour has to stay identical. The comparison keeps its negated `>=` form, so a NaN length still counts as calm, and non-finite forces still zero `m_appliedForce` and return. The sibling files get matching renames (`gameNow`, `drawBetween`, `finiteVector`, and others). Tests should pin the calm threshold and the NaN/inf zeroing path.